Several test and runtime sources no longer match the project's formatter style. Some lines run past the column limit, the initial-value table in the panel-file tests is padded wider than it needs to be, include lists are out of order, and short case labels are laid out differently from file to file. Anyone running the formatter gets a noisy working tree, and formatting checks flag files nobody touched. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Test behaviour and runtime behaviour must stay exactly as they are.

The panel-file tests have three spots the formatter rewrites. The first is the table of control ids and their expected start-up values in InitialValuesAndStartUpDimming. Its columns are aligned with more padding than the widest entries need, so the formatter closes the gaps. The second is the CTL_SEND shortcut assertion in KeyboardAccessAndLayout, which runs past the line limit. The sibling CTL_QUIT assertion fits, so it stays on one line. The third is the twice.uir XML literal in UnusableFilesAreRefusedWithoutShowingAWindow. It is continued under the opening quote, which pushes the continuation lines too far right. Judging by which lines break and which stay whole, the limit is probably 100 columns.

The cause is that these files were written or edited without running the formatter. Nothing is wrong with the logic. I fix it by applying the formatter, not by hand-wrapping lines. If I hand-wrap, the next format run could pick a different break and churn the same lines again. Here the formatter breaks the long EXPECT_EQ after its first argument. It moves the byte-array initializer onto a fresh line after the equals sign with a four-space continuation indent. It realigns the pair table to the narrowest columns that still line up.

The same pass touches other files, and I accept those edits rather than reverting them. In the control-event tests, the include of runtime/core/port_choices.h moves below the runtime/controls headers, because include sorting is on. In the app-panel tests, the one-line helper functions GraphOf, TheMeter and Dimmed become bodies on separate lines. In the runtime attribute code, short case labels in Applies and SetCtrlAttribute collapse onto one line. Those that do more, like ATTR_CMD_BUTTON_COLOR with its range check, keep their multi-line form. The PaintButton style sheet string is re-indented, and its .arg call is joined onto one line. These are all whitespace or ordering changes. Moving the port_choices include is the only one with even slight risk, and that only if a header relied on include order. Probably nothing does, but the build confirms it.

The edge cases sit inside string literals. Splitting or re-indenting adjacent literals must not change their concatenated contents. The XML fragments and the style sheet text stay the same byte for byte: each piece keeps its leading spaces and escaped quotes, and only the indentation outside the quotes moves. The escaped quotes inside the XML survive untouched.

No new tests are needed, since the behaviour is unchanged. The existing suite should pass as before, especially the duplicate-ctrlId case, which still yields UIE_FILE. The style-sheet-dependent button colouring should also behave the same. The useful check afterwards is that running the formatter over these files again produces no further edits.